The study-memory buttons (clear Snoop, clear question memory, clear Elephant, Unanswered, Elephant) do nothing when pressed today. Users need them to drill unanswered or wrongly answered questions and to reset those memories, over the whole bank or one chapter.

Right now this file holds the answered-position mark code and a row of empty bodies: cmdClearSnoop_Action, cmdClearMemory_Action, cmdClearElephant_Action, cmdUnanswered_Action and cmdElephant_Action. Pressing any of these buttons runs nothing. I am writing the real handlers in their own memory sources. They will use the shared drill statements for unanswered, question-memory and Elephant questions, plus the helpers for renumber items, the loaded session and chapter reload. Once they exist, the empty definitions here would clash with them as duplicates, so they have to go. The file's header comment should then describe only the answered-position marks.

I leave cmdPrint_Action and cmdInput_Action empty, because those buttons stay hidden inside cmdElephant and nothing presses them. Tests should check several things. Each drill loads only the flagged questions, and flags written in small letters count. A chapter key limits the drill to that chapter. An empty result keeps the set that is already loaded.